When an exam runs out of time, the user gets the time-exceeded message and then a placeholder saying "The exam has ended. The score report is not available yet." and is sent back to login. Instead, a timed-out exam should end by showing the real score report, with the review of incorrect questions unavailable.

Today, after the "Sorry! You have exceeded the given time" message, the timeout path shows a stub message box saying the score report is not available yet, and frmLogin ends up as the live window. Now that a grading window exists (frmGrade in grading/frmgrade.h), the timeout should finish the exam through it the same way a normal end does. The difference is that the incorrect-question review button, cmdrevincor, is disabled because the exam was cut off rather than finished. I would rather reuse the grading window than keep a special message, so the user sees the score whichever way the exam ended. The saved answers should still be recorded as they are, all zeros for question 700.

In the test I drop the expectation of the stub text and of frmLogin. Instead I check that frmGrade exists and is visible, and that cmdrevincor is not enabled. I keep the check that the timeout message appears exactly once. cleanup() must also unload frmGrade, or the window leaks into later tests. I still need to check the timeout handler in the exam code so it opens the grade window and does not go back to login.